When the assortment is large, box unification builds a table that can exceed the available memory, and the program gets killed with no explanation. Instead, such a run should be refused up front with a clear Russian message. The message should say how many products there are, how much memory is needed and how much is available, and advise calculating fewer products at a time.

Today PlanAssortment allocates a per-product, per-target table after collecting targets. If productCount times targetCount is too big, filling it exhausts memory and the process dies. Each TPlanProduct also scans the whole Candidates list and skips other products' entries, which grows with the square of the assortment. I want a check before anything is built: compare TableFits against AvailableMemoryBytes and throw EOutOfMemory with a formatted message. When TableBytes overflows and returns nothing, the needed size is taken as 2^64 bytes. The catalogue entry goes in this strings file next to SNoFeasibleSolutions, with the product count as %d and the gigabyte figures as %.1f.

The catalogue array must also grow from 59 to 60 entries, and translations need the new text. Otherwise the count test fails. A test should force a small available-memory value and check that the message formats correctly. Separately, I group candidates by ProductId in one pass, and add Token.Check calls in the long loops so that cancelling stays responsive.